The main window currently exposes its controls (Command1, Txt_maxbid, the trigger timer) and its transfer component Inet1 as public members. Tests and other code therefore reach straight into the window's internals. The window should be the only part of the program that changes what it shows, with its controls private and known only by their design names as objectNames. The transfer component should be owned outside the window. This test of user actions during a bid has to keep working without touching those internals.

Right now this test drives the window through its public members. act() clicks form.Command1 and sends Return to form.Txt_maxbid when that field is enabled, and to the form otherwise. kTick calls form.Timer1_Timer() and then fires timeout on form.triggerTimer(). The test listens to form.Inet1's StateChanged to count responses and pick the moment to act. At the end it checks form.Command1->isEnabled(). Once Form1's controls become private and Inet1 moves out into the context, none of these lines except the Timer1_Timer() call compile any more.

For the controls, I'll use a small lookup object, MainWindowControls, built from the form. It probably finds children by objectName, the same way the benchmark harness does with findChild. act() builds one at the top and reads Command1, Txt_maxbid and TriggerTimer from it. Form1::Timer1_Timer() stays public, so that call doesn't change. The fixture apparently already has a run.ui, and the closing check uses that. The StateChanged connection goes to run.env.inet1 instead. The Inet now lives in the environment and is handed to the context, so it is the same instance the window uses. I'm not leaving accessors on Form1 for this. That would undo the point of keeping the controls private.

The behaviour the test pins down must not change. There is one armed period per case. The action happens exactly once, at step 1, step 2 or the report, counted on kReceivingResponse. After a close, the program ends once the transfer is done. Otherwise the window stays visible with Command1 enabled, and a countdown start shows kHighBidder. The Enter routing still has to choose between the amount field and the window based on isEnabled(). The TriggerTimer lookup has to find the real timer, because otherwise invokeMethod silently does nothing.